On lower windows such as 1280x720, the classic window's layout breaks down. Labels run under controls, the status card crowds the action buttons, and some controls cannot be reached. Every control should stay reachable and visible without any control overlapping another. The pipeline test's pixel probes should keep matching the status card and readiness chips.

The pipeline test in this file probes status-card pixels at hardcoded offsets. The text row is read at fv.lower_y - 126, and each readiness chip's x is 300 + 126*i + 110, which assumes a fixed 120-wide chip with a 6-pixel gap. The layout work moves the status card to sit STATUS_CARD_ABOVE above the lower cards. draw_readiness_row now takes a width and sizes the chips with readiness_chip_width, so those literals no longer land on the intended pixels.

I'll derive the probes from the same constants the drawing uses. The status row becomes lower_y - STATUS_CARD_ABOVE + 14. The chip width comes from readiness_chip_width(fv.status_w - 36), and the probe x is 300 + (chip_w + 6)*i + chip_w - 10, which keeps the point 10 pixels inside each chip's right edge as before. That width argument probably matches what the draw call passes, and I still need to check that. Reading the values from the constants keeps the test right if the sizes change again. It needs the summary_views header. The pixel cases themselves stay the same.